The "Alarm Notifications" menu entry only works through a click closure that the age tracker installs on itself when it is wired. Whoever dispatches menu commands should be able to call the toggle directly. It must still flip the check mark and save the choice at once. The tracker should also build against the context header's current location.

Today `ShownDataAge::wire()` does three things. It gives `form1.ageTimer` its tick and its demand. It sets `form1.alarmNotifications.checked` from the profile, where a stored value of 1 means on and the default is 0. It also binds `onClick` to a lambda that calls the private `toggleAlarmNotifications()`. Because of that binding, the menu handler is hidden inside the tracker, and nothing else can call it. I will make `toggleAlarmNotifications()` public and stop setting `onClick` in `wire()`. Wiring the click to it then becomes the job of whatever code dispatches menu commands. Setting up another closure elsewhere would just move the same hidden coupling.

The header will take its context from `state/context.h` and also include `shared/controls.h`. The implementation file will pull in the platform, display-form and main-window-form headers directly instead of relying on what the old context header brought in. The caller that binds the menu entry still needs a look to make sure the entry is not left dead. The comment on `wire()` still mentions the handler, so it needs a look as well. A test should check that each toggle flips the check mark and writes the choice to the profile straight away. It should also check that when the write fails, the new choice still holds for the current run.